Content updates can go wrong in several ways. A pack may deliver files named "tmp", "tmp2" or "~tiv0.new", and the unpacker takes those names for its own scratch files, so they are overwritten or deleted. A pack holding a file where a folder has to stand, whether in the pack itself or already installed, gets only part-way through before it fails. In the client-version pack, folder paths Windows cannot create fail late. An update cut off by a crash or power loss can leave a mix of old and new files. Every update should install as the pack says, or not at all.

Today the unpacker builds its work names beside the target. The game executable's LZSS stream goes to "tmp" in the content's folder and is decoded into "tmp2". The side names for staged and backed-up files come from cnu_SideName as "~tivN.new" or "~tivN.old". A pack can legitimately name a file any of these, and then the unpacker's bookkeeping collides with real content. The fix on the unpacker side is to put a "," into every work name, because a comma ends every name in a pack and no delivered file can carry one. The sbn work files then become side names too, passed into cnu_StoreSbn as paths. The pull agent's temporary gets a comma for the same reason. Here my job is to write tests that pin all of this down.

For the work names, I install a pack holding exactly the old collision names next to a game.exe of SBN type. The installed folder, minus game.sbn, must match the pack. A second update with only a new executable runs the stream through the work files again, and the same map must survive. A helper Files that maps relative paths to bytes keeps the comparisons whole. Packed and Unpack helpers wrap CPD_Build and THREADM_UnpackContents.

For clashes, the promise is that the unpacker refuses before it writes or moves anything. I cover a folder entry before a file of the same path and the reverse order. Names differing only in case also clash, since the target is Windows. I also cover a file landing on an already installed folder, including the case where the name only clashes after typing: "x.exe" with the SMD type probably lands as "x.smd", which is installed as a folder. Each case must return 0, leave the earlier files byte for byte, and create no "d".

For the client-version pack, CreateDirectoryA makes no folder whose path has 248 characters or more, so such entries should be refused up front and counted in nFailed, the way an overlong path already is, while the rest of the pack installs. I test 247, 248 and 255. The test folder path may itself be long, so above 120 characters I fall back to a short folder under /tmp. A small lambda builds a name whose folder part has exactly n characters using 100-character segments, and an assertion checks that arithmetic.

The crash guarantee is the hardest to test. After an interrupted update, the next use of the folder, through the settling call THREADM_SettleContents, must find either the old files or the new ones, whole, with no work file left. The record only changes with the new files, so the old set is what it still describes. To hit every point, I fork a child under ptrace on x86-64 Linux. It stops itself, and I count successful rename, renameat and renameat2 exits, then SIGKILL it right after the k-th one. Other signals are forwarded. I loop k upward from a fresh v1 install until the child finishes unkilled, capped at 100. Each round must settle to oldFiles or newFiles. Both outcomes must occur more than once, which shows the kill points really span the update. A final unpack of v2 must then succeed cleanly. Elsewhere the test is skipped.

Under Wine, ptrace is not available, so the Windows-side suite gets a single half-way case instead. A reader holds b.txt while a.txt is already swapped, and settling must restore the old files. Read-only installed files also need coverage there, across repeated updates.